The simulator can only place fixed junk bytes ahead of a scripted answer. Tests need to slip in whole frames built from the actual request first, for example a report marking that request, in the same write as the answer. That lets client code be tested against interleaved unsolicited traffic.

Today an SKoSimRule carries byJunkBefore, a static byte vector. CKoSimController::_Answer copies it into the outgoing buffer and then appends the reply frame. Because those bytes are fixed when the rule is built, a test cannot put in anything that depends on the request it is answering. A report that echoes the request's identity cannot be scripted this way. I want a callback on the rule that takes the incoming SKoSimFrame and returns bytes. I will store it as a std::function next to byJunkBefore and give it a builder method that fits the existing chainable setters. I chose a callback over more static fields because the content is only known once a request arrives.

In _Answer the callback's bytes go after the junk and before nFrameAt is taken. Split and the length-field handling should then still see the reply at the right offset; I still need to check that. An empty function must add nothing. Tests should cover the ordering junk, then the callback's bytes, then the answer, all in one write, and that the callback receives the real request.